Every engine source file pulls in the single catch-all header chart/KivEngine.h, and the chart classes sit in the global namespace. Each file should include only the headers it actually depends on, and the engine types should live in a kiv namespace. That way builds are lighter and the names stop colliding with other code.

Right now the value-list implementation (TChartValueList and TChartValueLists) opens with a single include of chart/KivEngine.h and defines everything at global scope. The axis, series, axis-panel and marks files follow the same pattern. Any edit to any engine class therefore rebuilds them all, and names like TChartSeries or TFont can clash with whatever else gets linked in. I am splitting the umbrella header so that each unit includes its own header first, then whatever it really uses. For the value lists that means chart/engine/ValueList.h and then chart/engine/AxisPanel.h, probably because the code reaches through the owning series to the panel. Putting the own header first also checks that it compiles on its own.

After the includes I open namespace kiv, and I close it at the end of the file. The anonymous namespaces in the axis and series files then nest inside kiv. Nothing in the function bodies changes. Other code still needs a look: callers outside the engine, tests, and anything that used KivEngine.h will need kiv:: qualification or using-declarations. Tests should pin down that each new header compiles alone and that behaviour stays the same.